When a run of result pages seems slow or stalls, there is no way to tell from the outside whether the extraction driver is waiting for its next parse tick or what each tick saw on the page. We want the driver's waiting state to be observable and each tick to log what it detected, so we can measure and diagnose a full run.

Today Tick reads the pane's body markup through bodyOuterHtml. It falls back to an empty string when the read fails, runs DetectLayout on the text, and re-arms m_tmrParse when the layout is None. All of this happens silently, so a run that keeps polling on an empty or unreadable page looks the same as one that is working. Nothing outside the driver can ask whether the parse timer is armed. A harness timing a multi-page run needs that to know the run is between ticks. So I expose a const isPolling that returns m_tmrParse.isActive(). That reads the real state of the timer and needs no extra flag that could fall out of step with it.

For the tick itself I add a qCDebug on lcRun that gives the detected layout as an int, the pane's locationUrl, and the markup length. When markup.ok() is false it also gives markup.error, so a failed read can be told apart from a page with no known layout. It is debug-category logging, which stays on unless rules turn it off, but it changes no behaviour. A test should check that isPolling is true after a tick that detects no layout and re-arms the timer.